When this computer makes a backup, the dated folder is trusted once the tree copies report success. Nothing records what the backup was meant to hold, and nothing checks that the copy really matches its sources before it takes its final name. If a run is cut short (a crash, power loss, Stop), a half-made `_temp` folder can be left behind untracked. It could also be promoted while missing files. Backups to this computer should be recorded before copying, proven whole against that record before they are named, and cleaned up afterwards, even after an interruption.

Today `backupHere` makes the `_temp` folder and a `templates` subfolder. It then calls `BackupFolders::copyTree` for each database entry and each item under the models folder. In `backupOnlyLocal`, success is followed by `FileCopy::makeDurable` and a `QDir().rename`. In `backupInto`, the local half is only renamed: it checks that the dated folder does not exist, but nothing flushes or checks the copy. On failure or stop, both paths call `QDir::removeRecursively` on the temp folder. The device half already goes through `CopyJournal` with a `deviceRecord_` and `placeDeviceBackup`, so the local half is the odd one out. It leaves no trace if interrupted, and its contents are never compared to what should be there.

I want the local half to follow the same pattern. Before any copying, `recordHere` builds a `CopyRecord` of kind `ComputerBackup`. It holds source, target, staging folder and the file list, taken from `RestoreSwap::filesOfEntries` over the databases, plus the models prefixed with `templates/`. Then it calls `journal_.begin`. If the journal cannot be written, nothing is copied.

The copy then works from that file list, not from a tree walk. First I create the folders: the root, each entry and its `images` folder so a bundle's empty pictures folder survives, `templates`, and every parent folder implied by a file path. The root must be made fresh so a leftover from another run is refused. Subfolders already there are skipped. Each file then goes through `LocalCopySide::get`, which is a separate file operation, probably so fault injection can cut in between. Stop is checked before each file.

Placing is now one function, `placeHere`, used by both paths. It needs a live record and no existing dated folder. It flushes the temp folder and checks it with `mirrorsItsSources`, then renames through the copy side and finishes the journal record. The check uses `CopyProof::holdsAll` against the record, falling back to `RestoreSwap::holdsSet` when the list is empty. There is one subtlety for databases. A `.db` that was sound at the source must be sound in the copy. One that was already damaged at the source is kept as it is, not treated as a failure, because leaving it out of the backup would be worse. `sourceOf` maps a backup path back to Databases, or to Models for `templates/` paths.

`dropHere` replaces the raw removals. If removing the temp folder succeeds, the record is finished. If it does not, the record is released and kept, so a later backup or backup listing can clean it up. That later cleanup still needs checking. When there is no record, `dropHere` does nothing. That is correct when the early name checks fail, because no folder was made then. It does mean a folder made by some other path would not be removed, which I should keep in mind. `backupHere` now rejects any name whose local path is missing or is not a folder before recording. The header needs `<optional>` and the new members. `FileCopy.h` is replaced by `CopyProof.h` and `RestoreSwap.h`.

Tests should cut the run after each file operation in turn with the fault points, then recover. They should check that there is either no dated backup, or one holding every recorded file with the journal cleared. They should also check that a stopped run leaves no `_temp` folder and no open record. They should cover a source database that is already damaged still being backed up, and a copy that corrupts a sound database being refused.